The DOS file-emulation source, its header, the record-conversion code and their tests are formatted inconsistently. Some short functions sit on one line, some `switch` cases put `return` on the label line, and a number of statements, declarations and test tables run past the project's column limit. This makes the files awkward to read and means any later edit in these areas mixes real changes with formatting noise. I want these files brought fully in line with the project's formatter settings, with no change at all in behaviour, so that a formatter run over them afterwards changes nothing.

Right now the file mixes several layouts. Small helpers such as `Upper`, `SameCharIgnoringCase`, `DosFiles::HostPath`, `RecordReader::~RecordReader`, `RecordReader::RecordCount`, `TextReader::AtEnd` and `TextWriter::WriteLn` are written as one-line bodies. Most other functions use a normal multi-line body. In `ErrnoToDos`, single-label cases put the `return` right after the label, while grouped cases such as `EACCES` through `EEXIST` stack their labels. A few statements are simply too long: the `dirPart` ternary in `FindAll` and the `limit` computation in `ReadName`. The formatter configuration puts each function body and each case's statement on its own line and wraps at the column limit, so these spots do not match it.

I am not changing any logic, so I reformat by hand exactly as the formatter would. I do not touch any expression. The one-line bodies become three-line bodies. Every `case` keeps its labels and gets its `return` on the next line, including `default`. The two long initialisations break after the `=` and use a continuation indent. The ternary and the `std::min`/`std::max` call stay as they are. I could have restructured instead, for example by splitting the ternary into an if/else or adding a temporary for the clamped `maxChars`. I won't, because that changes the code's shape for no gain, and a later formatter run could still disagree with it.

The same pass covers the files that go with this one. In the header, the `attr` constants are re-packed so `Directory` fits on the first line. The `RecordWriter::Create` declaration is wrapped so its trailing comment about `AccessDenied` for a read-only target stays attached to the parameter list. In the conversion code, the `block` vector construction and the `wanted` computation in `CopyRecords` wrap after the opening parenthesis and after the `=`. In the tests, the long `for` range list, the `EXPECT_EQ` on `FindAll("*.TUN", 0)` and the single-statement loop body in the large-file test all wrap.

One edge case needs care. In the integer-token table, the cases `"\x1A" "12"` and `"5\x1A" "3"` rely on adjacent string literals. Written as one literal, `\x1A12` would be read as a single hex escape, not as the end-of-file byte followed by digits. When the formatter moves these tables to one entry per line, it splits those literals across lines. That is fine, because adjacent-literal concatenation still applies, but I must not "tidy" them back into one literal. I also check that the real-token table, which gets the same treatment, keeps every value and `failed` flag in order.

Nothing outside these files needs to change, since no names, signatures or semantics move. The wrapped `Create` declaration still declares the same overload. Callers of `ErrnoToDos`, `HostPath` and the rest see identical code. I still need to look for other sources in the project with the same leftovers, because a partial pass leaves the "formatter changes nothing" goal unmet.

As for testing, there is no new behaviour to pin down. The existing suite should pass unchanged: lookup in any case, attribute-mask searches, large record files across buffer blocks, and the integer and real token tables. That shows the reflow did not alter anything. The useful extra check is to run the formatter over the touched files afterwards and confirm it produces no further edits. That check is what keeps the layout from drifting again.